The file has two hand-written SIMD rounding helpers: one rounds to nearest with ties to even, the other takes the floor. They are line-for-line copies of each other, covering both the 4-lane and 2-lane paths, and differ only in the rounding mode they pass to the intrinsic. Any fix to the memcpy handling or the lane dispatch has to be made twice, and the two can drift apart. I want a single helper where each call site says which rounding it needs. Results must stay bit-identical for every caller.

Today `Arrondir<N>` builds `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`. For `N == 4` it copies the input into an `__m256d` with memcpy, calls `_mm256_round_pd`, and copies the result back. Otherwise it does the same with `__m128d` and `_mm_round_pd`. `Plancher<N>` repeats that whole body with `_MM_FROUND_TO_NEG_INF` instead. The interpolation lambda, the `Mode == 0` branch and the margin test (`presU`/`presV`) use `Arrondir`. The other mode's branch uses `Plancher` to get the cell index.

The only real difference is the mode constant. The obvious idea is to pass it as an ordinary function argument, but that does not work. `_mm_round_pd` and `_mm256_round_pd` need an immediate operand, and a runtime int would fail to compile or depend on inlining. So I make the rounding direction a second non-type template parameter. The body then keeps `constexpr int mode = <param> | _MM_FROUND_NO_EXC`, which stays a compile-time constant. I also considered keeping `Arrondir` and `Plancher` as thin wrappers over a shared helper, or giving the direction a default of nearest. Either would leave call sites untouched. But wrappers keep two names for one thing, and a default hides which rounding a site relies on. That matters here, because the floor-versus-nearest choice is exactly what separates the two sampling modes. So every caller spells out `_MM_FROUND_TO_NEAREST_INT` or `_MM_FROUND_TO_NEG_INF`, and `Plancher` goes away.

Behaviour must not move. Nearest rounding still sends halves to even (0.5 → 0, 1.5 → 2, -0.5 → -0). Floor still sends -0.5 to -1. `_MM_FROUND_NO_EXC` stays ORed in for both. The `[[gnu::always_inline]]` attribute and the `N == 4` / else lane split stay as they are. The signed-zero case matters because `du`/`dv` take an absolute difference via the `SansSigne` mask, so a -0 result is harmless there. Still, nothing about it should change.

Any call elsewhere that still writes `Arrondir<N>` with one template argument, or uses `Plancher`, will fail to compile. That is useful, because it forces every site to be updated. I still need to search the project for other users of either helper before deleting `Plancher`.

A test should check the helper directly against `std::nearbyint` (in default rounding mode) and `std::floor`. It should cover positive and negative halves, exact integers, values just below and above half, and large magnitudes. It should run on both the 2-lane and 4-lane paths. It should also render a fixed image through both sampling modes and compare the bytes with output from before the merge, which pins down that the rounding direction at each site is unchanged.